There is no way to reach the user guide from the application. Pressing F1 on a screen, or using a help menu, should open the guide at the section for that screen. This should also cover the calendar import/export dialogs, so users can look up how transfers work without leaving the task they are on.

ModuleSession builds the transfer dialogs with only a parent-window callback, which returns host.MdiArea().window(). Those dialogs have no route to help. HostServices is gaining a ShowHelp(section) entry point, and the other screens get F1 wired to it: the agenda, go-to-day and search forms, and the printing and alarm windows. The transfer dialogs need the same. The transfer dialog object probably lives on the Qt side and should not know about HostServices, so I'm passing it a second plain callback. It captures host and calls host.Services().ShowHelp(help_section::kTransfer). This mirrors the parent callback and keeps the dialogs decoupled from the service interface. That means including help_sections.h and host_services.h here.

The transfer dialog constructor has to accept the new callable and hook it to F1. It probably uses addHelpKey, as the page-setup dialog does. That still needs a look. ShowHelp already parents the help window to the active modal widget, so opening help while a transfer dialog is modal should work. A test should check that F1 in an import or export dialog asks for the transfer section exactly once, and that the dialog stays open afterwards.